The game keeps no record of how a game was played. A high score sits in the table with nothing behind it: nobody can watch the game again, and there is no way to check a score by re-running the game. I want games recorded as replays kept in the player's home folder. Clicking a high-score row whose game was kept should play it back. A command-line mode should verify a replay headlessly without touching the player's scores or settings. A replay must not ask for a name, record a score, or change the player's settings.

At present the main form starts a game from StartClick and settles its end in DoorClosed. DoorClosed asks for a name when the score qualifies. QuitGame sets gsGameOver when the player leaves mid-game, so a leaving player looks the same as one who lost. CheatAction hands out bonuses without leaving a trace. ShutDown writes Scores.dat and settings.cfg whenever startup finished. The recording and playback belong in the run loop, which owns input and the clock, so the form only needs to expose hooks and state. I am adding OnGameStart, OnGameEnd and OnPlayReplay callbacks, plus GameResult() so the loop can compare what a replay produced against what it recorded.

The result has to tell a game the player left (leftGame_, set in QuitGame) from a real game over or a victory (read from SavedState). It also records Score, Lives, Level, Stage and whether a cheat acted (CheatsUsed). DataDigest lets a replay be refused when the unpacked game data differ from the data it was recorded on.

A Replaying flag makes DoorClosed skip the name dialog and stops Alt+Backspace from changing ShowFPS. DrawFrames and SavesPlayerFiles let headless verification run the logic only and leave both files alone. TReplayLibrary holds the kept replays. ShutDown prunes any replay whose score left the table, but only after Scores.dat saves, and a pruning failure just prints a warning. HighScoreRowAt maps a left click on the high-score screen (MenuScreen 2, no dialog open) to a row. Rows with no kept file are ignored.

StartClick must reset CheatsUsed and leftGame_ before OnGameStart fires. Tests should pin four things: a left game reports Left rather than GameOver, a cheat marks the result Cheated, a replay never opens the name dialog, and a verify run leaves both player files untouched.